The layout check is meant to fail whenever a page would not read whole, but it misses things at odd screen sizes and scale factors. Check boxes and radios are judged by their size hint, not by where the style actually puts the indicator and the caption. Tabs in the strip can be cut off without any finding. The bounds are taken from the window, even when the dialog sits on a larger canvas that scrolls. We want the check to catch all of these, so it can vouch for every page on every screen and scale factor.

Today the checker treats a check box or radio as a block of its sizeHint. InkRect clips the hint to the geometry, anchors it at the left and centres it vertically. CaptionProblem asks whether the whole control is at least as wide as the hint and at least as tall as the larger of the font height and the hint height minus two. That is a proxy, not what the style draws. If the indicator is scaled, the control is squeezed, or the style places the indicator and text differently, the control can pass while its caption is clipped beside the indicator, or while the indicator itself hangs out of the control. The overlap test inherits the same error, because it uses InkRect.

So I want to ask the style directly. I'll add a helper that builds a QStyleOptionButton from the button, including its text. It returns the indicator rect and the contents rect from subElementRect, using the radio variants for a QRadioButton and the check box variants otherwise, in the control's own coordinates. CaptionProblem then runs two checks in order. First, if the control's rect does not contain the indicator, it reports that with the indicator's size and the control's size. Second, it runs tooSmall on the caption's advance and the font height, against a rect spanning the contents' horizontal room and the control's full height. I keep the control's full height rather than the contents rect's height, because some styles give the contents rect only the text line, and I don't want false alarms. I could have widened the hint comparison instead, but that keeps guessing at layout the style already knows.

InkRect follows the same model. The painted area is the indicator united with one text line. That line starts at the contents' x, is centred vertically in the contents, and is as wide as the caption's advance but no wider than the room. The union is intersected with the control's rect and moved into parent coordinates. This keeps overlap findings honest when a wide control holds a short caption, and it never lets ink extend past the control.

Two gaps remain outside the buttons. The window can now keep a readable minimum and scroll on a screen too small for it, so the dialog lives on a canvas that can be larger than the window. The client bound therefore has to come from window.Canvas()->size(), not window.size(). Otherwise every control below the fold would be reported as outside. I should confirm that Canvas exists and returns the scrolled widget. The other gap is tabs. The strip's geometry is checked as a whole, but a single tab can be clipped or elided. For each tab, I'll require that the bar's rect contains tabRect(i) and that the tab is at least as wide as the caption's advance in the bar's font. Otherwise I report the tab by name, with the width it needs and the visible width it has.

The edge cases are a zero-width contents rect, where the min against room.width() keeps the ink line from going negative, and tabs scrolled out of view, which should be reported since the reader cannot see them. Including the caption text in the style option matters, because some styles size the contents from the text. The header comment should describe the new rules.

The tests should run every page on each offscreen test screen at each scale factor, plus one with a large desktop font, and expect an empty LayoutReport. Somewhere they should also pin down that a squeezed check box or a too-narrow tab bar is reported.